The shared list widget prints its own rows, so the widget kit depends on the report output layer. The widget should stop printing. The screens that show result lists keep their Stampa button, and they choose what it prints through, so the layers stay separate.

Today ResultList::print calls printList with its window() as owner and its rows' lines. Because of this, the widgets layer includes output/ui/ListPrinter.h, which is an inverted dependency: the generic list kit knows about the report printer. listscreen::ResultsPart wires its Stampa button through that method. I want to drop ResultList::print. I will have ResultsPart::build take a print callable of title and lines, and have each screen hand it in. I could make each screen connect btnStampa itself, but ResultsPart already owns the button and the print title, so taking a callable keeps that wiring in one place. A small listPrinter(services, owner) helper in the output layer builds the callable. It captures services by reference, so Services has to outlive the dialog, which probably already holds.

For this search screen (TfrmTrovaRic), I pass listPrinter(m_services, this). TfrmNonPagati does the same. BuyerListPanel calls printList directly with window(). The ResultList test switches to printList on rows().lines(). It should still check that the title and rows print in order, and that an empty list prints as well.